When a session file is read, its "scalecolours" value is accepted without any check. A stop with a word instead of a number, or with fewer than three parts, comes out black. A channel beyond the 0-to-1 range is drawn wrapped around. Such a value should instead be refused with a clear rule in the message, and the colour scale already in force should stay. Valid values, including ones with leading blanks or extra parts, should still load.

The session reader already guards "scaletimes" with readableTimes, which checks that every ';'-separated piece begins with a number according to leadingNumber. It then refuses the line, citing kLengthRule. "scalecolours" gets no such guard, so whatever parseColours makes of bad input is used. I want a matching check, readableColours, that splits the text the way parseColours does. Each stop must have at least three ','-separated pieces. Each of the first three must begin with a number in [0, 1], since those map to the editor's 0–255 RGB cells. I write the range test as !(v >= 0 && v <= 1) so that a NaN fails too. Extra pieces past the third and leading blanks remain acceptable, as the editor's cells accept them.

In readSettings I call the check before the times check and refuse with a new rule text, kColourRule. Tests should cover several cases. A stop of words, a two-part stop and a channel of 2 must each be refused with the message, leaving the earlier scale and lengths unchanged. " 0.5,1,0,7" must load as {0.5,1,0}.